The query timeout holds only statement execution, fetches and catalog calls. Every other driver call can wait on the server with no bound: the connect itself (a server that accepts the connection and never answers), the driver questions asked right after connecting, autocommit changes, commit, rollback, statement attributes, describing results, closing a cursor, and disconnect. Against an unresponsive server, a session with a query timeout can therefore hang forever in Open, a transaction call or Close. Every call that may wait on the server should fail with the usual "Query timed out" error once the timeout passes. A session that was cut off this way should count as closed afterwards.

Today Open sets SQL_ATTR_LOGIN_TIMEOUT when the session has a query timeout and the connection string names no connect timeout. That bounds only the time before a socket exists. Once SQLDriverConnectW has a socket, nothing limits it. The SessionWatch is created and registered only after the connect succeeds, and it gets the sockets the connect opened. After that, only the statement paths go through WatchedCall. SetAutocommit, EndTransaction, InfoText, NewStatement's SQLSetStmtAttrW, GetDataExtensions, SearchPatternEscape, SupportsFunction, Close's rollback and disconnect, and the describe and cursor-close calls in the result set all call the driver directly, and any of them can block on the server.

My plan is to make the watch exist before the connect. SessionWatch gets a constructor that takes only the timeout, plus a SetSockets method for later. BeginConnect takes the sockets that were open before the connect, so that a connect which overruns has every stream socket it opened shut. The registration needs a scope guard, WatchRegistration, so that the watch is unregistered if the connect throws and kept only once the session owns it. If the watch stopped the connect, I disconnect a connection that came up and raise the timeout through a new ThrowTimedOut. I also narrow the connection's sockets to connected stream sockets from NewSockets, so the watchdog does not shut unrelated descriptors.

For the connection-level calls, I generalise ThrowStatementError into ThrowCallError, which takes a handle type. A new WatchedUnchecked covers calls whose failure is tolerated. When the watchdog steps in, it marks the session cut_off. I chose a cut_off flag over closing inside the helper because the helper runs deep inside Open and other callers, and closing under them would pull the handle out from beneath them. Instead, IsOpen reports false while cut_off is set, so every later call finds the session closed. Open has to check cut_off after its post-connect questions (DriverFileName, the DBMS name, LearnBackslashEscapes). Those are asked through the now-watched session, and a failure there is swallowed by the existing catch of DatabaseError, so I check cut_off explicitly, then Close and raise the timeout. This also means the connection must move into handles_ before those questions are asked.

Close needs care. It is noexcept, but its rollback and disconnect may wait, so I use a quiet watched variant that does not throw. Rolling back unconditionally costs a round trip on MariaDB even without a transaction. An in_transaction flag, set in BeginTrans and cleared once autocommit is back on, lets me skip the rollback when no transaction can be open. The watch must stay registered until the disconnect finishes, so I unregister it after resetting the connection, and reset cut_off and in_transaction after that. Rollback's fallback that restores autocommit runs only when IsOpen, because a cut-off connection would just fail again.

The callers change with this: Describe's SQLNumResultCols and SQLDescribeColW, and ResultSet::Close's SQLFreeStmt, which is a round trip with psqlODBC's declare/fetch. SessionWatch's cancel moves to its own thread, and its destructor waits for a cancel that is under way. The header comments need updating to match.

Tests should pin down several cases against a server that accepts the connection and never answers. Open should fail with "Query timed out after N s." within the timeout plus grace, and leave no watch registered. A session cut off mid-commit should report IsOpen false and refuse later calls. Close on such a session should return promptly. A connection string with its own connect timeout should still connect under psqlODBC. On a healthy server, Close without BeginTrans should not issue a rollback.